After an edit and its undo, the spectrogram recomputes every column, even though the audio is exactly what it showed a moment earlier. On long files this means a slow redraw for nothing each time the user undoes or redoes. Going back to the state shown just before the last change should bring its spectrogram back at once, with no recomputation.

Today the view holds one cache_ and remembers the state it belongs to only through cacheStore_, the raw pointer of state->samples. Whenever that pointer changes, FollowState drops the cache, which detaches its workers onto a thread of their own, and builds a new one. Undo probably hands back a samples object with a different address even though it opens the same store file again, so pointer identity cannot recognise the earlier state. I am switching to a string key built from fileName, frameCount and channels, and I am keeping a second, parked_ cache for the state shown before. When the key matches the parked one, I swap the two caches. Any other change lets the parked cache go, parks the current one and builds a new one.

Holding two caches doubles memory, so each cache gets kSpectrumColumnBudget / 2. The parked cache must not post arrivals, so its callback is cleared. DropCache has to release both caches and clear both keys, and the detach logic moves into a shared helper. If FFmpeg fails to load, cacheKey_ is cleared so the view does not claim a cache it lacks. A test should cover open, paint, invert, paint, then undo, and check that there are no pending columns and that the picture is identical to the first one.